Each desktop-versus-web comparison repeats the same steps: look up the record's web id in the map, find its web row, and report a divergence when there is none. The copies drift apart in wording. I want one shared behaviour with the same "no web record" message everywhere.

Today every comparer (names, benefits, people, encounters, follow-ups, contracts and grants) does the same thing. It calls `mapa.Web`, then `find`s `std::to_string(*idWeb)` in its web map. On a miss it calls `Divergir` with `ChaveWeb(idWeb)`, "registro", its own origin label and its own "sem X na web" text. On a hit it rebuilds the key with `std::to_string` and takes `second.front()`. I'll put this in one helper next to `ChaveWeb`. It takes the origin label, returns a pointer to the front web row or nullptr, and writes the key to an out-parameter. A pointer avoids copying the row, and callers keep their early `continue`. The pointer points into `AWeb`, so it must not outlive that map.

`ChaveWeb` of a present id is the same as `to_string`, so report keys stay the same. There are two miss cases. With no mapped id the key is "". With a mapped id but no web row the key is that id. The web-value text becomes the same "sem registro na web" for every entity, so any test that checks the old per-entity texts needs updating. Tests should cover both miss cases, the key, and that the front row is returned.